Today the registry-backed settings can only live under HKEY_CURRENT_USER. A machine-wide schedule, run by a service, needs its settings kept in the machine's part of the registry so that they do not belong to any one user. We want the same settings store to work against either the current user's keys or the local machine's keys. Existing per-user callers should keep working unchanged.

RegistrySettings puts every key under HKEY_CURRENT_USER. The constructor takes only the root key name, "Software" by default. The implementation opens the watched parent and section keys with HKEY_CURRENT_USER hard-coded, and GetSetting does the same. keyName writes "HKEY_CURRENT_USER\\" into its failure messages. A machine schedule needs HKEY_LOCAL_MACHINE\Software. Tests, though, should write a key of their own under HKEY_CURRENT_USER, not touch the machine's keys. So the choice of hive has to be made when the object is built, not fixed in the code.

I will add a small enum of the two hives and pass it to the constructor as a second argument. It defaults to the current user, so existing call sites compile and behave as they do now. A second class would copy all the watching and caching logic, so that is worse. The hive is stored as a member. Every RegOpenKeyExW call goes through one helper that maps the enum to its HKEY. keyName and textValuesOnly also take the hive, so error text names the right hive. The comments about keyPath and the root should stop saying HKEY_CURRENT_USER only. Saves probably need the same hive change, and that is still to be checked. Tests should pin down that a local-machine instance reads and writes its own keys, and that failure messages name the right hive.